The test and source files follow no single layout. Brace placement, namespace openings, one-line struct definitions and the spacing before trailing comments vary from file to file. In the UTF-8 tests, the case tables are aligned by hand. The whole tree should match one agreed formatter style, so that running the formatter leaves it unchanged and future diffs show only real edits.

The malformed-UTF-8 test in the string utilities declares its case struct on one line and lines up the trailing comments by hand. Several entries join two adjacent string literals, such as "a\x80" followed by "b". The split is needed so the hex escape does not swallow the following letter. When the formatter runs, it puts each struct member on its own line. It breaks adjacent literals onto separate lines, which splits those entries across three lines. It also reduces comment spacing to two spaces, aligned within each run of lines.

I could pull the hex escapes out some other way, for example with octal escapes or by concatenating strings, to keep the entries on one line. That would change test data only to please the formatter, so I accept the formatter's output as it is. The behaviour must not change: the inputs must keep the same bytes and the expected wide strings must stay the same. The same pass probably touches the JSON, HTTP image, server info, zip, password encoder and single-app files in the same way. No new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no changes.